HoardReader::doNext()'s fast iteration path builds a level-9 debug trace message inline, right in the hot per-step code. That trace code should sit out of line, so the common iteration step stays small and fast. The trace output must stay exactly the same.

Right now, inside doNext(), the fast path that succeeds with a saved slot hint calls BASALT_TRACE(debug_, 9, ...). It streams the key, value, hint and the new slot hint into the message. That macro's streaming code is expanded inline in the iteration step, even though it only runs at trace level 9. This bloats the hot function and can hurt inlining and instruction-cache use. I want the trace body in a separate member marked [[gnu::cold, gnu::noinline]]. It takes the key, value, hint and the new slot index as const references or values, so the caller only emits a call.

I'm keeping BASALT_TRACE inside the helper rather than hoisting a level check into doNext(). That way the macro's own gating still decides whether anything prints, and the message text stays identical. The doNext() call site has to switch to calling the helper with the same arguments. The doLookup formatting shift is unrelated reflow. A test should check that level-9 output from doNext()'s fast path is unchanged.